Every time the game plays a sound from the bank, the clip is read from the bank on the game thread, decoded again on the audio thread, and then resampled to the stream's rate while the stream pulls samples. The same few clips are processed again on every click, and the costly resampling happens on the audio module's read path. Each bank clip should be read, decoded and resampled only once, the first time it plays. After that it should be reused. The game thread should only hand over the clip's id. Standalone WAV images must still play.

Right now `play(id)` calls `ClipImage(id)` on the caller's thread and hands the resulting QByteArray to `playImage`, which puts it in the one-slot mailbox. An id the bank does not hold gives an empty image, and nothing is posted. On the audio thread, `playOnStream` runs `DecodeWav` and wraps the decoded clip in a `ClipReader` that resamples to `stream->sampleRate()` as the stream calls `read`. So the work is repeated on every play. The windowed-sinc resampling, which the benchmarks time for the fanfare, runs inside the stream's pull, where it probably hurts most.

My plan is to make the mailbox hold a small request: either a bank id, or id 0 with an image of its own. The audio thread then does everything. A `prepare` step checks a map of bank clips that already sit at the stream's rate. On a miss it reads the image (from the bank for a nonzero id, otherwise from the request), decodes it, and calls a whole-clip `Resample` that returns a vector of 16-bit samples. The result is stored as a shared pointer to a const vector, and bank clips go into the map. I cache the resampled samples rather than the decoded clip because resampling is the cost I want gone. Sharing a const buffer lets the stream keep playing a clip while the map still holds it, with no copy. This means the AudioStream interface drops the pull-style `ClipSource` and takes the ready buffer instead, so the module implementation and the benchmarks have to follow. The `ClipReader` tests become `Resample` tests, and I'll compare against an ideal Blackman-windowed sinc computed directly.

Edge cases. A failed decode or a missing stream returns nullptr before anything is cached, so a later play tries again. Own images are never cached, since they have no stable key. An unknown bank id now reaches the thread, finds an empty image and reports Undecodable, so I'll note that in the enum comment. The cache is keyed only by id, which is fine because the stream's rate is fixed for the thread's lifetime. The map belongs to the audio thread alone, so it needs no lock.

I'll also move `++taken` to after `playOnStream`. Then a caller that sees `clipsTaken()` go up can trust that `lastOutcome()` already reflects that clip. Tests should pin down that the resampled length is rounded rate/2 × 44100/rate and that the waveform matches the ideal interpolator. They should also check that playing the same bank clip twice gives the same outcome, and that an unknown id counts as taken with Undecodable.